Several statements in the scroll-bar and window-layout code run past the project's line-length limit, which makes them hard to read and trips the formatter. I want them brought within the limit, with no change in behaviour, especially in the first auto-scroll loop.

In RunFirstAutoScroll the while condition names window_.pLineNo twice, beside Module1::DisplayLineCount(), Timer3->isActive(), AutoScrollStep and the elapsed-time check, so the line is too long. I could let the formatter break it across lines. I prefer a short local name for pLineNo because the condition then reads more clearly. That name has to be a const reference, not a copy. The loop waits for pLineNo to move: each pass calls QCoreApplication::processEvents, and the scrolling, probably driven by the timer, advances pLineNo in the meantime. A copied int would stay frozen at start. The loop would then end only when the timer stopped, the step dropped to zero or kFirstRunLimitMs ran out, never after kFirstRunLines lines.

The other files get the same kind of treatment. Long Twips expressions are rewrapped, or Scrolling->PictureScroll, ImageCrollTimer and TextScrollTimer are bound to short local names. Those bindings are references or pointers to the same objects, so the setTop and setLeft calls act on the real widgets. A test should check that the first auto-scroll still stops once kFirstRunLines lines have gone by, and also that it stops at the end of the text. It should also check that the layout positions and wrap widths come out the same as before.